The fuzz check for the RTF writer compares the writer's Windows-1251 output with a reference conversion. That reference builds its Windows-1251 table by asking iconv at startup, and its UTF-8 reader copies the same byte-range table a decoder would usually use. So the check depends on the host's iconv, and it can share a mistake with the code it is meant to test. I want a reference written straight from the UTF-8 and Windows-1251 definitions, with no iconv, that keeps the same rule: each unmappable character and each byte outside a well-formed character becomes one "?".

Today the oracle's `Cp1251Table` constructor opens an iconv converter from CP1251 to UTF-8. It converts each byte from 0x80 to 0xFF, decodes the result with its own `DecodeUtf8`, and fills a 0x2200-entry array from code point to byte. Any byte that iconv refuses is skipped. `DecodeUtf8` follows the Unicode standard's table of well-formed sequences: it checks lead ranges C2–DF, E0–EF and F0–F4, and narrows the second byte for E0, ED, F0 and F4. `ModelCp1251` walks the input. For a malformed position it writes one "?" and moves one byte. Otherwise it writes the mapped byte, or "?" when there is none.

That setup leaves two problems. The table is only as good as the iconv on the machine running the fuzzer, and iconv implementations may not agree on the edges of this code page, such as the unassigned 0x98. If the writer itself converts through iconv, the check also stops being independent. The decoder has a similar weakness. It repeats the well-formed-sequence table almost exactly as a production decoder would be written, so a slip in those ranges could sit in both places and go unnoticed.

I'll replace the iconv-learnt table with a constant array, `kCp1251High`, of the 128 code points for bytes 0x80 to 0xFF, copied from the code page's definition. It uses 0 for 0x98 because that byte has no character. `Cp1251ByteOf` passes anything below 0x80 straight through and searches the array linearly for the rest, skipping zero entries. A 128-entry scan per character costs little in a fuzz harness, and it saves building a reverse map whose size I would have to justify. The iconv include goes away. The build probably links or probes for iconv only for this target, so the build files still need a look.

For UTF-8 I'll take a different route from the old one and decode by bit patterns. The lead byte's high bits (0xxxxxxx, 110xxxxx, 1110xxxx, 11110xxx) give the length. Every following byte must be 10xxxxxx, and the payload bits build the code point. Well-formedness is then checked on the value itself: it must be at least the smallest code point that needs this length, must not be a surrogate, and must be at most U+10FFFF. This reaches the same verdicts as the range table from the opposite direction, which is what makes it useful as a second opinion.

The edge cases need to come out identical. C0 and C1 leads decode to values under 0x80 and are rejected as overlong. E0 followed by 80–9F falls below 0x800. ED followed by A0–BF gives surrogates. F4 followed by 90 or higher, and any F5–F7 lead, exceed U+10FFFF. F8 and above match no pattern, and neither does a lone continuation byte. A sequence cut short by the end of the text fails the length test before any byte past the end is read. In every one of these cases a single byte becomes "?" and scanning resumes at the next byte, so later continuation bytes each give their own "?". That matches the rule stated in the header comment, which I'll reword to say the oracle is built from the definitions and is neither the program's decoder nor iconv.

The fuzz target keeps checking that the document is 7-bit, that paragraphs read back to the pane's lines in Windows-1251, and that this agrees with `ModelCp1251`. Beyond that, the inputs worth pinning are those that separate a right oracle from a wrong one: Cyrillic А to 0xC0 and я to 0xFF; € (U+20AC) to 0x88; № (U+2116) to 0xB9; a code point Windows-1251 lacks to "?"; and the overlong, surrogate, too-large and truncated sequences above, each to the expected run of "?".